The service marks a text that was never filled in with a single "#": a city, an e-mail, a profile line, or the nick of a list entry that holds nobody. Today every screen checks for that mark on its own. The account window, the profile editor, the profile rows, the chat board and the report each carry their own comparison or their own small helper. The rule should be defined once, next to the web records, so that every place agrees on it. Only a field that is exactly "#" should count as unfilled, and an entry's nick should count as nobody when it is empty or exactly "#". The records themselves must keep what the service sent.

Right now AccountWindow spells out the convention inline again and again. ShowAccount shows the city and e-mail as an empty QString when the field equals "#". ShowTopTen treats a row as filled when it was read and the nick is neither empty nor "#", and blanks the city on "#". ShowProfiles does the same for both name lines of the player and of the President. It also uses the nick test to decide whether a failed President read means "no connection", and it shows the President's city only when known and not "#". Elsewhere, the profile editor has its own ShownText helper, the chat window has its own EmptyRecord, and the report and ProfileRows::Show repeat the comparison inline. The logic is the same everywhere, but nothing keeps it that way.

The mark belongs to the service's protocol, so I'll put the rule beside the records in the web namespace. A constant kUnfilledField holds "#". ShownField returns an empty view when the field is exactly the mark and otherwise returns the field untouched. IsEmptyNick is true when ShownField gives nothing back. One tempting alternative is to turn "#" into an empty string while parsing, so the screens never see it. I'm rejecting that, because a record that is read has to be sendable back unchanged, and clearing the mark would change what we send. The header comment will say so, so nobody "fixes" it later at the parsing step.

I'll take and return std::string_view. That lets MessageText in the chat window drop the list's closing "*" with remove_suffix and then ask ShownField, without building an extra string. The call sites that set a widget's text then go through FromCp1251(web::ShownField(...)). FromCp1251 used to get std::string, so I still need to check that it accepts a string_view or converts from one cleanly.

The match has to be exact. "##", "#1" and " #" are real texts a player could have typed, and they must show as written. An empty field shows empty either way, so IsEmptyNick keeps counting an empty nick as nobody, just as the old checks did. The President's city keeps its meaning: when not known it stays blank, and when known a "#" now turns into an empty view instead of being skipped, which looks the same. In the "failed" test, "!Nick.empty() && Nick != \"#\"" is exactly the negation of IsEmptyNick, so folding it into one call changes nothing.

Beyond this file, the editor's ShownText, the chat window's EmptyRecord and the inline checks in the report and ProfileRows::Show all switch to the shared functions, and the local helpers go away. BoardRead::Newest and DrawBoard use IsEmptyNick on the record's nick.

The test should fix the boundaries with a small table. "#" and "" show as empty, while "Oslo", "##", "#1" and " #" pass through unchanged. For each case, IsEmptyNick should agree with whether the shown text is empty. It should also check that an entry reset after a short reply, EmptyRecord, has an empty nick by this rule and shows an empty city. That ties the reset path and the display rule together.